When an English sentence of the form "X is a N to VERB …" goes into Japanese, the infinitive comes out as a purpose clause ("学ぶために一番良い方法"). It should be a plain relative clause in dictionary form before the noun ("英語を学ぶ一番良い方法", "設定ファイルを解析するライブラリ"). Package and manual-page descriptions use this pattern all the time, and the purpose reading sounds unnatural there.

Right now the translator takes a to-infinitive after the noun complement of "be" as adverbial purpose and attaches 〜ために. That is why existing expectations read "英語を学ぶために一番良い方法" and "構造を印刷するために速い方法". In these sentences the infinitive modifies the noun and says what the thing is for. Japanese puts such a modifier in front of the noun as a dictionary-form verb clause, the same way an infinitive after a plain noun is already handled. So I want a noun-complement infinitive to take the relative reading, and no purpose reading should win there. Those two old expectations have to change to the relative form.

The tests should use whole parses in plain and polite form. They should cover an adjective before the noun ("small script", "good way"), an untranslated name as subject (pdfcrop, dnstop), a demonstrative subject, and an object noun phrase inside the infinitive. In every case the verb must stay in dictionary form and never move to the copula.